When the Postgres database stops answering in time, the station gives up the link, then at once reconnects and runs the statement again, so the operator waits through the whole timeout a second time. A timed-out link should fail straight away with its error, not be retried.

Today, when a query runs too long, PostgresConnection calls GiveUpLink, which runs PQfinish and sets connection_ to nullptr. Lost() then reports true, and the retry loops in ProductionRecord (InTransaction, Statement, and the ExportCsv attempt loop) treat that as a dropped link, reopen and try again. That suits a network blip. It does not suit a slow server: the second attempt probably hangs just as long. Lost() cannot tell these cases apart, because the connection looks the same after either one.

So I am adding a separate TimedOut() query to SqlConnection and leaving Lost() alone. Lost() still means "reconnecting may help", which is true for a timeout too. GiveUpLink sets a timedOut_ flag, and Reconnect clears it so that a later explicit reconnect starts fresh. SQLite always answers false. The callers then skip the retry when TimedOut() is true. A test should check that a timeout gives exactly one attempt, that a plain loss still retries, and that the flag is false after Reconnect.